This reporting file, which builds the end-condition warning, the list of points with curvature reversals, the names of the smoothing endings and the fairness summary line, does not match the layout the project's formatter produces. A short loop body and the switch case labels sit on the same line as their statement, and two long expressions are wrapped by hand. While other files are being reformatted, this one should read the way the formatter would leave it. Its output text must not change, so the layout stays consistent and later changes show only real edits.

The file works. EndConditionWarning compares the larger magnitude of BC1 and BC2 with the interior second derivatives. Where lists up to three reversal x positions. EndingName maps each SmoothingEnding to a short word. FairnessSummary appends the reversal counts and band use to one line. What is off is only layout. The loop in Where keeps its body on the loop line. The three case labels in EndingName each put their return on the label line. The std::max call for ends and the Sprintf for the reversal counts are wrapped at argument boundaries by hand, not where the formatter would break them.

I could leave the file alone, since behaviour is fine. But other files in this same piece of work are being touched and reformatted, and a file that differs from the formatter output makes every later formatter run produce noise. The cheapest fix is to run the formatter over the file and take its result, not to re-wrap lines by hand in a style of my own. So the for body moves to its own line, each case return moves below its label, the ends initialiser breaks after the equals sign, and the long Sprintf breaks after the plus-equals and then packs the arguments in threes.

The thing to watch is that reflowing changes no meaning. In the Sprintf the argument order has to stay exactly lower input size, lower smoothed size, lower Where, upper input size, upper smoothed size, upper Where, to match the six conversions in the format string. Moving the returns in EndingName must not create a fall-through, and the final return "converged" after the switch stays. The condition that ends must exceed kSpuriousEndFactor times interior and be at least 1 stays as it is, and so does the kShown limit of three in Where. Braces are not added or removed anywhere, so the for body in Where is still the single statement it was.

No new test is needed. The existing tests of the fairness summary text and the end-condition warning should pass unchanged, which shows the strings are identical. If the project runs a format check, it should now report this file as clean.